When zimo-nc runs a program with no time limit ("run none") and the controller passes the start on to the card, zimo-nc then waits for ever to see the program running. If the card refuses the run, for example because the motors' loops are open and the controller lists "Motor open loop", the program never runs and zimo-nc hangs. The start should still get its minute, and more if the server is slow to show it. If the program is never seen running, zimo-nc should fail and say what the controller's error list holds.

In RunProgram, a run with no limit gives the start kStartLimit. Once a look shows that the controller passed the start on to the card, `end` is set to Clock::time_point::max(). That was meant to cover the server's view of the card's line and mode lagging by seconds on a busy machine, and this process itself being held up past the start's limit. It assumes a start passed on is a start taken. The card can refuse the run it was sent, with its motors' loops open, or it can stop answering. Then `started` never becomes true and the loop never ends.

I'll keep the lag allowance but bound it. I'll add a `pass_on_looked` flag. On the first look that lists the start as passed on, I'll move `end` to the later of its current value and `looked + kStartLimit`, and do that only once, so later looks can't keep pushing it out. Basing it on `looked` rather than now keeps a process that was held up from losing the extra time. Once the program is seen running, the existing `started` branch still lifts the bound to max. The comment above RunProgram needs updating to say that a start passed on gets kStartLimit more from the look that listed it.

The test should kill all three motors with "#1K#2K#3K". It must wait until the records list "Motor open loop" and "Motor amplifier not enabled" three times each, because otherwise those records would be new to zimo-nc and stop its run at once. Then it runs with "run none" under a 300 s guard. It should expect exit code 1 and a message that begins "zimo-nc: run: the program did not start within 60000 ms: the error list holds Axis Warning(X): 0xC0100011: Motor open loop". It should also check that at least one start was sent and that nothing was printed.